Several forms each carry their own small helper for turning raw byte strings (paths, history lines, status messages) into display text, and some call sites spell the conversion out inline. The history list, the undo status line, folder buttons, the warning dialog and folder settings should all convert bytes the same way, from one shared place. That way a future change to how non-UTF-8 bytes are shown lands everywhere at once, and no form drifts from the others.

In the history form, `HistoryRecorded` and `HistoryLineChanged` pass each history line through a file-local `lineText`, which is `QString::fromUtf8` over the view's data and size. `UndoSelected` writes that same conversion inline for `outcome.statusText()`. The other forms do the same thing under other names: `pathText`, `text` and `fileNameText` live in their own anonymous namespaces, and the main form repeats the conversion inline several times. None of these differ in behaviour today. The trouble is that a decision about how stored bytes become on-screen text is copied in many places. The folder-settings form even compares the edit text against that conversion to decide whether to keep the stored bytes. So if one copy changes and the others don't, round-trips will silently break.

I'll add one `byteText` in `forms/common/ByteText.h`. Each form includes it, drops its local helper, and calls it directly. Here that means `lineText` goes and the inline conversion in `UndoSelected` collapses to one call. I'm choosing a free function over keeping per-form wrappers, because the wrappers add nothing but names. The folder-settings comparison probably wants a companion that maps text back to the stored bytes, so that logic also lives beside `byteText`. A test should pin down that `byteText` gives the same result as the old `fromUtf8` conversion for both valid and invalid UTF-8 input, and that history items and the undo status line show the same text as before.